When the second player once picked the manual gearbox for a split-screen race, that choice stays in the saved settings under car 1's slot. In a later race where car 1 is a computer car, the choice seems to take effect anyway. The car then never shifts out of first gear and stalls at about 45 while the rest of the field moves on. Computer cars should always shift for themselves, whatever gearbox a human player chose for that slot. The race program's tests should catch it if this goes wrong again.

The race program test fixture runs the built program twice against a test folder and parses the car log lines. Each "car" line carries tick, car, position, speed, revs, gear, laps, rank and distance. At present ParseCarLog reads the gear into a throwaway local, and CarLine keeps only tick, car, x, z, speed, distance, laps and rank. So no test can check gears. The probable cause in the game is that the gearbox choice is looked up by car index without first asking whether that car has a human driver. The fix to the game belongs in other files and still needs a look there. This file only has to make the failure visible.

To reproduce the failure, the fixture has to start from settings in which player two prefers the manual gearbox. I plan to read Config/config.cfg and assert that its size equals sizeof(SettingsRecord). Then I set the byte at offsetof(SettingsRecord, manualGearbox) + 1 to 1, which is car 1's index, and write the file back before the runs. This needs <cstddef> for offsetof. I prefer this to a separate fixture or a command-line switch. It matches how an earlier split race really leaves the file, and the existing runs and tests stay as they are. The size assert stops the test from silently poking a file whose layout has moved on.

For the check, I add gear to CarLine and parse it straight into l.gear. A new test then scans car 1's lines for its highest gear and top speed. It expects at least third gear and a speed above 60. The speed bound sits well above the roughly 45 that first gear alone allows, so a car stuck in first fails on both counts. Requiring gear 3 and not just gear 2 shows the car keeps shifting up, not that it managed one shift.

One edge case: if car 1 has no lines at all, both values stay at zero and the test fails, which is what we want. The other tests, such as those on laps and final order, should be unaffected, because the computer cars drive on as before once the fix is in place.